The reader tests each rebuild the same things by hand. Several files fill a reference image from the wavelet test pattern with their own nested loops, and the scene-tool test carries its own logic for finding the vx-scene binary in the build tree. The copies can drift apart, and any other reader test that needs the tool or the pattern reference has to copy them again. I want one shared, reader-test-wide way to get both, with every existing test keeping exactly its current expectations.

In the scene-tool test, `tool()` uses `VX_BINARY_DIR` when the runner sets it. Otherwise it reads `/proc/self/exe`, walks four folders up and appends `tools/vx-scene/vx-scene`, and falls back to a bare `vx-scene` if the symlink can't be read. That logic only works from this test's position under `tests/rz3/readers`, so it belongs next to the reader tests in a support header. I'll keep `tool()` as a one-line forwarder so the many `runCommand(tool() + ...)` call sites stay as they are. Moving the body means `<cstdlib>` and `<filesystem>` may no longer be needed here; I still need to check what else in the file uses them.

The enlargement check builds a `vxtest::ReferenceImage` from `waveletTestSample` over every band, row and column before calling `liftingReference`. The single-image reader test does the same with a fixed three bands, and the enlargement tests have their own `referenceOf`. All of them produce row-major samples per band. One helper taking the `WaveletTestImage` and using its own band count covers every caller. The single-image test probably has three bands, so its result should not change, though I should confirm that.

The choice of maximum value (65535 when `sampleType` is 7, else 255) and the magnification list passed to `liftingReference` stay at each call site, because they differ between tests. No new test is needed. The existing comparisons against the lifting reference, including the `--mag 2 --rect 3,2,12,11` enlargement through the tool, should keep passing unchanged. That confirms the shared helper lays out samples exactly as the three copies did.